The lookup engine has several gaps. Asking for DNS, ping, MX or home-page checks on a domain queues them even when no handler is registered for that kind, so they sit in the queue and are never run. When a whois pre-check finds no address, there is no way to go on to the real whois query. Domain Finder checks cannot take per-call options. Whois failures are not logged. Engine settings repeat their section names and defaults in several places. Wanted: only runnable kinds get queued, pre-checks continue to whois, finder checks accept options, failures are logged, and each setting is read from one definition.

Today CLookupEngine reads its poll frequency, poll interval, the append-www flag and the secondary-whois flag with profileInt(EngineProfile::Settings, ..., default). Each call spells out the section and repeats the default: 8, 3000, 0 and 1. I want each read to name one definition that already holds the section, key and default. Setting::PollFrequency, PollInterval, AppendWww and SecondaryWhois carry the same defaults, so behaviour should not change. The clamps stay where they are, 4 to 100 for frequency and 500 to 5000 for the interval. The include moves from settings_tree.h to settings_keys.h. I also add platform/log.h, because I want logging categories here.

The main bug is in QueueDomainLookups. It tests each bit of the mask and queues that kind whether or not m_starters holds a starter for it. ProcessLookupQueue only dispatches an item when constFind succeeds, so I expect an item with no starter is simply dropped at dispatch. The user asked for a DNS check, and nothing ever reports that it never ran. The fix I prefer is to keep those items out of the queue entirely. I keep a cached mask of the supported kinds and recompute it in setStarter, which is the only place a starter is added. The constructor registers the Whois starter, and that sets both LOOKUP_WHOIS and LOOKUP_WHOIS_FORCED, since forced whois goes through the same starter. Dns, Ping, Mx and HomePage each map to their own bit. I could rebuild the mask on every call, but it is cheap to keep and other code may want to query it. So I expose SupportedLookupMask() and mask the request first thing in QueueDomainLookups.

Second, the pre-check. A whois lookup that first checks for an address can now finish with WhoisPreCheckFellThrough, meaning no address was found and real whois is needed. OnWhoisLookupDone must catch that status before it does anything else. Otherwise it would store an empty answer and chase referrals for a query that never happened. In that case I hand the lookup to a separate continuation. That code copies the domain and isAvailabilityCheck out of the lookup before RemoveWhoisLookup, because the pointer may not be valid afterwards. It then starts a new whois lookup against the "auto" server. If the TLD server's connection limit or interval refuses it, the name goes back to the front of the queue, as Avail or Whois depending on the flag. That way it is throttled like any other lookup and not lost.

For everything else, when lookup->failure is non-empty I log the domain, server and failure under lcWhois before the usual handling. These categories need a check in log.h.

The finder calls gain a FinderCheckOptions argument that defaults to empty, so existing callers keep compiling. Routing goes through FinderCheckPolicy and a quintor::QueueFinderLookups free function instead of the methods on m_doc->finder. I still need to confirm that those new versions keep the old dedup and front-of-queue behaviour, and that the progress callback still cancels every 256 names. The header needs domain_finder.h for the option type.

Tests should cover the following. With only the default whois starter, a mask asking for DNS, ping and whois queues only whois. Registering a Dns starter makes the DNS bit pass through. A pre-check fall-through that is refused ends up at the front of the queue under the right kind, and nothing is stored for it. Reading each setting with an empty profile returns the old default.